The settings reader only treats LF as a line end and takes a section name exactly as written between the brackets. A file with CR-only line ends therefore reads as one long line, and "[ Position ]" is not the section "Position", although the operating system's profile functions read both the same as the plain form. Files written elsewhere then silently lose their values. The reader should accept CR LF, LF and CR alone as line ends and ignore blanks around a section name. The fuzz target should check both properties on arbitrary input, so the reader cannot drift back.

The fuzz target takes any bytes as a settings file. For each name pair in Namen it checks that IniZahlLesen agrees with an independent parse of the value text (Erwartet) and that the text is no longer than IniWertLaengeMax. It then writes "Position"/"FormTop" with IniWertEintragen and reads it back. Nothing in it checks how line ends or blanks inside the brackets are handled. The line reader I am changing splits only at LF and keeps a section name exactly as it stands between "[" and "]". Without a property here, the new rules would rest only on a few hand-picked unit cases.

I want two metamorphic checks rather than more expected-value logic. I derive two variants of the input: one with every line end turned into a CR alone, and one with a blank inserted after "[" and before "]" on each section line. For every name pair, IniWertText on a variant must equal IniWertText on the original. Comparing the reader with itself keeps the check independent of what Erwartet models, and it catches any case where a variant splits lines or names sections differently.

For the CR variant I fold CR LF into a single CR, so it does not create an extra empty line. LF and lone CR both become CR, and every other byte stays as it is. For the blank variant I split at each CR or LF separately and copy the separator bytes back unchanged. A CR LF pair then produces an empty line in between, which is left alone. I only touch lines whose very first byte is "[". The reader now treats any such line as a header, even without "]", so inserting blanks there cannot alter any entry's value. When there is no "]", the blank goes at the end of the line. Lines that start with a blank and then "[" are left untouched, which is harmless. I skip the blank check for the empty section name. As my comment in the target says, an empty name would become a blank one and cannot be found either way, so that comparison proves nothing.

Alongside this, the header comment of the fuzz target needs to state the two new properties. The reader's documentation also has to describe CR-only line ends, headers without "]", and trimmed names. IniWertEintragen must not append an extra CR LF when the file already ends in a CR. The roundtrip part of the target stays as it is and will exercise that. A unit test for a header without "]" is probably worth adding as well.